The plugin refuses the handshake whenever the host lacks any imported function, even ones only needed by the export, or never called at all. Hosts missing a few functions therefore cannot load the plugin at all. Loading should succeed. The export should refuse to start only when a function it actually calls is missing, and tell the user which ones.

Today PluginHandshake returns -1 as soon as g_frame.missingCount is nonzero, before HostCheckModule, the interface version check and CheckTableLayouts. ExportCommand repeats the same blanket test. Any unresolved slot in the host function table therefore blocks the whole plugin. That holds even for functions marked neverCalled in host::kHostFunctions, and for functions whose only callers sit around the export frame: handshake, activation, install notice and unload. The count is too coarse for either decision.

I am dropping the missingCount rejection from the handshake and gating ExportCommand on a new ExportFunctionsMissing predicate. It walks the table and skips resolved slots and neverCalled ones. It returns true for any other missing slot that is not in the frame-only set: check module, interface version, register and unregister command, notice box, ini access and alert box. A missing alert box still matters here, because the refusal path itself calls HostAlertBox, so that case needs a look. ReportMissingHostFunctions still lists every missing slot, which may name frame-only ones too. Tests should pin down three cases: a handshake succeeds with a frame-only or neverCalled slot missing, the export still starts in those cases, and the export stops with the report when another slot is missing.